The memory measurement for conversions reports peak and starting RSS that still include heap the process freed earlier, from writing the CSV/XLSX fixtures and from previous runs. Each conversion should start from a low baseline so the reported figures show what that conversion itself costs.

Today `main` writes the CSV and XLSX files for each row count, prints the peak RSS, and then calls `Convert` for each size. `Convert` calls `ResetPeak()` and reads `PeakKb()` as `before` ahead of timing the run. The catch is that freed heap usually stays mapped in the process after generating a large file or finishing a conversion, because the allocator keeps it. So RSS at reset is already high, and whatever `ResetPeak` resets to probably starts from that inflated level. That hides how much a single conversion really needs, and later runs inherit what earlier runs left behind.

The smallest fix is to call `malloc_trim(0)` just before `ResetPeak()` in `Convert`, and once after the fixture files are written, so the "files written" line and the first run both start low. Running each conversion in its own process would isolate them more completely, but it is heavier than this tool needs. `malloc.h` and `malloc_trim` are glibc-specific, which is probably fine if `PeakKb` already depends on Linux, but that still needs a look. Trimming only gives back free heap. Memory still held by caches stays, so `before` will not drop to zero. There is no unit test to add; the check is that `before` and the printed peaks come out lower and more consistent across runs.